The ZIP code details window should show a Population group for each record. When the population figures are missing or damaged, the group should say why, and the rest of the details should stay as they are. The on-screen view, the screen-reader text and the copied plain text must all show the same groups.

Today DetailsPlainText takes a ZipDetailsResult and calls DetailsGroups on each record itself. The details window does the same in recordHtml and in readableText, so each view builds its groups independently from the bare record. The groups will now depend on the population data the window holds, so the window probably has to build them once in groupsOf and give that one list to every view. That way the HTML, the screen-reader lines and the copied text cannot drift apart.

So I'm splitting the text writer. GroupsPlainText takes the per-record groups as given and keeps the same output: a blank line between records, a title line per group, and indented fields. DetailsPlainText stays as a thin wrapper that builds groups with DetailsGroups and calls it, so existing callers still work. In the dialog, readableText pairs records with groups by index and stops at the shorter of the two lists. A test should show the Population group, or the reason it is missing, in the readable lines.